Whole powers of x, or of x shifted by a constant, are computed as Taylor series through the general multiplication chain. That is slower than it needs to be and gives looser enclosures than the exact binomial expansion would. For these common inputs, x^n with small positive n should be both faster and tighter.

Today whole_power handles every small exponent, m at most kSmallPower, the same way. It runs the product chain (with a special path for squares) even when the base series is just a + t. That happens for x itself and for x plus or minus a constant, which unit_slope now detects: n > 1, the slope coefficient exactly 1, nothing nonzero beyond it. For such a base the coefficients are known in closed form, C(k, i) a^(k−i). Each one is a single powi of the constant interval, scaled by the binomial. That is tighter than chained interval products, which compound the dependency, and cheaper too, since powi now inlines the powers up to 4.

I keep the branch to n > 0. A negative exponent needs a different expansion, so it stays on the chain. In the new loop, coefficients past k are exactly 0 and coefficient k is exactly 1. The binomial is built incrementally as binomial·(k−i+1)/i, and it stays an exact double because C(64, 7) < 2^53. I still need to check that this bound covers the largest kSmallPower and series length that can actually occur. Tests should check x^n and (x−c)^n for small n against the exact coefficients. They should also show the enclosure is no wider than the chain's. Edge cases are n = 1, where only w[1] = 1 survives, and n ≥ cx.n.